Saving the current profile when it has no file name silently overwrites the editor's main "Yelto" settings file. A profile should only ever write its own file, and only a save that names no profile should touch the main file.

Today SaveCFGFile takes a plain string defaulting to "", and the body picks "Yelto" whenever that string is empty. An empty string therefore means two things at once: "no profile asked for" and "a profile whose name happens to be empty". SaveProfile probably passes CfgName, so a profile with an empty CfgName ends up replacing EditorDir + "Yelto.cfg".

I could guard inside SaveProfile, but the ambiguity belongs to the parameter. Making it std::optional<std::string> with std::nullopt as the default, and using value_or("Yelto"), keeps the two cases apart. A given name is used as it is. An empty one then writes EditorDir + ".cfg" rather than the main file, and the header comment needs to say so.

Any caller that passes "" on purpose to mean the main file would now write ".cfg", so every call site still needs a look. Such callers should pass nothing.

The startup test where a map names a profile should confirm that the editor is launched once. It should also confirm that "dos/Yelto/speedmap.cfg" contains "gamma .7\r\n", which shows the profile's own file received the settings.